Some wrapped string expressions in the simulator's HTTP reply code are not laid out the way the project's formatter lays them out. In SendSimple and in the "status" fault path of Serve, the continuation lines sit one column further right than the formatter puts them. Bring these lines into the formatter's layout so that a format check passes cleanly and later edits don't carry stray whitespace noise.

In SendSimple, the HTTP/1.1 status line, headers and body are built as one long concatenation passed to SendText and wrapped over several lines. The "status" fault branch of Serve does the same with the simulated error reply. In both, the continuation lines are indented one column deeper than the formatter's alignment under the argument, probably from a hand edit. Neighbouring files appear to be getting the same treatment: reflowed argument lists, a reordered include, a declaration joined onto one line. So this looks like one formatting pass over the simulator code and its tests, and this file only needs those two spots fixed.

I'm moving the continuation lines left by one column and nothing else. The string pieces, the order of the concatenation, the headers and the Content-Length calculation all stay exactly as they are. Running the formatter on the file is the natural way to do it, instead of hand-editing further spots and drifting from what it produces. Because the change is whitespace only, behaviour can't change. No new test is needed: the existing simulator tests should pass as before, and the formatter check should report nothing for this file.